Printing into a PDF file can silently leave a broken file behind. When the disk fills or a write fails partway, the PDF output just stops, the print reports success, and the file the user chose is already overwritten with a truncated document. This happens with a file picked in the print dialog and with the command-line --pdf OUT.pdf. A print into a file should either leave a complete PDF in place or leave the existing file untouched. It should also report clearly whether the file could not be opened or could not be written in full.

Today printTextFile reads the report lines, sets the document name, begins a QPainter on the printer, paints the pages and any extra pages, then calls p.end() without looking at its result. When the printer's output format is PDF with a file name set, Qt's PDF engine writes straight into that file. Its write errors never reach us, so a short write on a full disk leaves a truncated target and we still return the page count. saveReportPdf already works around this with its own scratch file in the system temp folder, and it copies the result over the target afterwards. Prints from the dialog and from the CLI's --pdf go through printTextFile directly and get no such protection.

I want to move that protection into printTextFile so that every file print gets it. A small guard object does the work. If the printer is in PdfFormat and has an output file name, the guard creates a scratch file from the template of the target name plus ".XXXXXX" and points the printer at it. Putting it beside the target rather than in temp matters: a full volume under the target then shows up while the PDF is being produced, not only during the final copy. After printing, the guard reads the scratch bytes and checks that they start with "%PDF-" and that the trimmed tail ends with "%%EOF", because the engine gives no other signal that the document is complete. The check lives in Printing::pdfLooksComplete so it can be tested on its own. If the PDF is complete, the guard removes the scratch file first, so its space is free before the copy needs its own. Then it hands the bytes to writeBytesAtomicallyCode, which replaces the target only with a full file.

The error codes have to stay distinct. If the scratch file cannot be created, or the target cannot be replaced, the result is -65, the same as for any file the program cannot write. An incomplete document gives Err::WriteFailed (-254), and I record the failure against the target with the ENOSPC text, since a full disk is the likely cause. I also now treat a failed p.end() as a failure. The guard's destructor always puts the original file name back on the printer. thePrinter() is shared, and a later print must still aim at the file the user chose, not at a deleted scratch path.

Callers need to follow. saveReportPdf drops its own temp-folder scratch, sets the real path and passes WriteFailed through. The CLI's runPrint gets -65 from two possible causes now. It should probably check whether the report is readable to decide which path to name, and report WriteFailed on its own.

Tests should pin down several things. pdfLooksComplete must accept a real PDF and reject bytes without the header or without the closing marker. After any print, including a failing one, the printer must still carry the target name. An existing target must stay byte-for-byte unchanged when the write cannot finish. A simulated full disk, probably through the write budget in FileTesting, should yield -254 rather than -65.